At startup the job journal is always rewritten, even when no journal file existed to read. The journal file gets created on every start even though nothing is in it. The file should only appear once the first job with an id is recorded, and it should still be rewritten when it was there at start.

Today loadStartJournal reads the journal with readFile. It only parses the text when the read succeeds, and it stores nothing about whether the file was there. Then jobJournal::restore rebuilds the memory from the read jobs. It always queues diskWork that calls rewrite on the file with the rebuilt content. So a fresh start with no journal still writes an empty file. The need is for restore to know whether a file existed. I record that in startJournal as a boolean set from readFile's result. I pass it to restore as a rewrite flag, and calls::useJournal passes start->there. Restore still puts jobs into memory and sets lines_ either way. Only the disk rewrite is skipped. I keep the decision with the caller rather than testing the path inside restore. restore doesn't read the disk, and the start read already knows the answer.

The header comment on restore needs updating to say the first job with an id makes the file. The existing journal tests need the new argument. They pass false for an empty start and true where a previous copy's read is restored. A test should pin down that, after restore with false and a disk flush, no file exists until the first job with an id arrives.